On a spinning disk, measuring the seek time costs up to eight direct block reads, each a real seek. For a short job that can be about a tenth of its run time. When one read is already clearly too slow for flash, the measurement should stop and report that time instead of reading seven more files.

Today MeasureSeek walks the rows with a step of rows / Samples, with a minimum of 1, and times a direct read of one block from each file until it has Samples reads. It returns the median only when at least FewestSamples reads succeeded. On flash those reads are cheap. On a hard disk every one is a seek, and the answer is already plain after the first slow read. I will add a threshold of four times CheapSeek, which is 2 ms given CheapSeek's 500 µs. Flash does not take that long for one block even when busy. The first read longer than that ends the loop and becomes the answer. I prefer this to simply lowering Samples, which would make the median on fast devices noisier.

One edge case matters. An early slow read returns a value even though fewer than FewestSamples reads were made, so the fewest-samples check must apply only when no slow read was seen. The device is still recorded from that read. The header comment has to describe the early answer. It should also match the strict "greater than" comparison, which needs a look. A test should pin two cases: a slow first read ends the loop after one read and returns that time, and all-fast reads still give the median. Injecting timings probably needs a look at how TimedRead can be faked.